Showing the spectrum of a long record costs far too much. The magnitudes are written into their own array, and the spectrum chart then copies that array again, so a recording with millions of points holds several full copies and spends time copying them. I want the chart to show the spectrum without these extra copies. The chart must still always be correct. After a recompute over a different time window, it has to show exactly the new spectrum: never the previous one, never a mix of old and new values, and nothing broken while the computation is running.

Today, Display grows ws->Spectrum to N/2 floats and has FFTMagnitudes write into it, using the Fft work space as scratch. It then zeroes the points at and below 0.025 Hz. ShowSpectrum hands the chart ws.Spectrum.data() through SetYValues, which copies it. So for each spectrum the work space, the spectrum array and the chart's own copy all exist. The fix is to pack the magnitudes into the front of the Fft work space itself. ws->Spectrum then becomes a pointer to that memory, and the chart reads it through SetYSource instead of copying it.

The risk is aliasing. The next computation rewrites that work space, possibly while the chart is drawn or when no new spectrum results. So ComputeAndDisplay has the chart take its own copy with KeepYValues before it starts. In ShowSpectrum I set the point count to 0 before attaching the source, so the source is taken whatever the count was, and set the real count afterwards. I prefer this to keeping a persistent copy, because the copy is only taken when a computation is about to overwrite the buffer. The in-place packing must give the same bits as FFTMagnitudes, including the N == 1 case and the parallel path, and the Fft tests should check that.

Separately, the open window empties the samples with Discard instead of Resize(0). That avoids zeroing the whole buffer, because the next fill zeroes what it does not overwrite. The SampleFill test covers that path.

The UI test should set three different TMin/TMax spans and trigger RecomputeAct for each. It reads every Y value the chart holds, requires more than 100 points, and compares them exactly with a spectrum computed apart with FFTMagnitudes over the same span, gain and zeroed low band. It also requires the values to differ from the previous display, so a stale or half-overwritten buffer fails the test.